The idle-CPU benchmarks each run JUCE's message loop for a fixed time by writing out the same steps inline. A helper thread is started, it sleeps for the benchmark's argument, then it stops the dispatch loop, and it has to be joined afterwards. This code is duplicated across the link, empty-timer, editor and empty-window benchmarks, and the settle phases use yet another call. I want one shared way to run the message loop for a given number of milliseconds, used everywhere, so the benchmarks are shorter and all measure the same way.

Right now each of these benchmarks grabs the MessageManager at the top of the function. The untimed settle phase uses runDispatchLoopUntil (500), or 5000 in the editor file. The timed phase does something different. It starts a std::thread that sleeps for state.range (0) milliseconds and then calls stopDispatchLoop, runs runDispatchLoop on the benchmark thread, and joins the stopper after the counters are updated. That is two mechanisms for one intent, "run the message loop for N ms", and the thread version is copied into BM_IdleLinkCpu, BM_EmptyTimerCpu and the editor file's idleOnce.

I'll add a small shared helper, runMessageLoopFor (int milliseconds), in its own MessageLoop header. Both the settle and the timed phases will call it. The messages pointer then has no use, so it goes from both functions here. idleOnce in the other benchmark file loses its MessageManager parameter, and its callers change to match. The <thread> include is no longer needed in either file. state.range (0) is an int64, so I cast it to int at the call.

Why not just use runDispatchLoopUntil everywhere, since the code already uses it for settling? It may be what the helper wraps on some builds. But I'm not sure it behaves the same as runDispatchLoop plus an external stop on every platform JUCE supports, and the stopper pattern probably exists for exactly that reason. Putting the choice in one place lets me decide it once and change it later without touching four benchmarks. I'll check in the helper which approach is reliable, and keep the stopper-thread approach inside it if needed.

Edge cases: the measured wall time still comes from getMillisecondCounterHiRes around the call, so even if the helper overshoots or undershoots slightly, the percentages stay honest. In the old code the join happened after the CPU reads. If the helper joins a thread internally, that join now falls inside the measured window. It should be negligible, since the thread has already stopped the loop, but it does sit inside the measurement now. CLOCK_THREAD_CPUTIME_ID is read on the calling thread, so the helper must run the loop on that same thread and not hand it off. Otherwise the message-thread figures would read zero.

For verification, the benchmarks themselves are the test. The counters such as link_cpu_percent_of_a_core and message_thread_cpu_percent_of_a_core should stay in the same range as before. The wall time per iteration should stay close to the argument, and no run should hang because the loop is never stopped. The other GUI tests that run dispatch loops could probably use the helper too, but I'll review them separately.